The numeric guards (the checked division, checked-finite and checked-power helpers) each take the whole App as their first argument, even though they only check a value and stop the calculation when it is bad. As a result, every pure calculation routine has to carry an App just to pass it on. This ties arithmetic to the UI object and makes the routines awkward to test in isolation. The guards, and everything that calls them, should work on plain values without needing the application.

In this input-handling file, takeShellFluid and takeManualInletSettings use checkedDiv and checkedFinite to derive Pb/Pbw, As, Vsa, WsCs, Vta and WtCt. Today each call passes app first. The guard only uses app to stop the run, probably through stopCalculation clearing the pane and printing. In the other files I am changing, stopCalculation already takes just the message and passLimit no longer takes app, and setShellLoss, tubeFriction and lmtd no longer take app either. Once the guard signatures drop the App parameter, these call sites stop compiling unless I drop the argument here too.

I could keep an App overload of the guards so this file does not need to change. I won't, because that keeps the coupling alive and allows two spellings of the same check. The edit here is mechanical: the operands and the labels ("Ks", "Cs*Ds", "Ds", "Ws*Cs", "Dt", "Wt*Ct") stay exactly as they are. The functions still take App& because they echo and print input through it, so only the guard calls change. The SI conversion before the Pb computation, and the LeaveCalculation throws on zero Ws or Wt, are untouched.

I still need to check how the guard reports failure without app. It probably throws, and then the top-level handler has to do the pane clearing and the pause that used to happen inside. A test should cover that a zero Ks or Ds still aborts with the same label in the message. It should also check that normal inputs give unchanged Pb, As, Vsa and WsCs values, and that Pb equals Pbw.